At program end, Plotra writes its settings, "Plotra.cfg" and "Plotra.ini", back into the program folder. An installed program usually cannot write there, so the user's changes are lost or the save fails with no clear reason. It also mixes one user's choices with the installation's defaults.

The files in the program folder should stay as the installation's defaults: read them, never overwrite them. Each user's changes should be saved in that user's configuration folder, with the folder made when it is missing. Those changes should win at the next start. When saving fails, the caller should learn which file failed and why.

Right now PresentationState knows only ProgramDir. iniFileName() builds the INI path from that folder. loadProgramSettings calls ReadCfgFile and ReadProgramIni on ProgramDir, and saveProgramSettings calls WriteCfgFile and WriteProgramIni on the same folder, so it just returns cfg && ini. I am adding a ConfigDir filled from platform::userConfigFolder("Plotra"), with a trailing slash. A separate userIniFileName() points into it, and both INI names share one constant for the file name.

Loading works per file. The CFG is a single binary block, so I read the user's copy when it exists and the program folder's copy otherwise, using cfgPath. That helper has to become public for this. For the INI, I read the program folder's file first and then the user's file over it, so any key the user has not set keeps its default. Saving first makes ConfigDir. If that fails, the error text names the folder. Then it writes both files and collects each failure reason. For that, WriteCfgFile and WriteProgramIni need an optional QString* error, which still needs checking in the INI writer. The error parameter of saveProgramSettings defaults to nullptr, so existing callers keep compiling.

Tests and window tests must not write into the real user folder. The Program fixture and the template-folder test should set ConfigDir inside their temporary folder. The state test should pin several things. Saving leaves the program folder's files byte-identical. A new state pointed at the same ConfigDir picks up the user's LineWidth and name while keeping the defaults for LM and FsNorm. A ConfigDir under a plain file makes saving return false, with an error that contains that path.